Form controls are only addressable by numeric dialog ids. The command-line calculator (vertora-calc) needs stable, readable lower_snake_case names for every input, result and section button of a form. It also needs a way to go from a name to the control and back, so scripts never depend on raw ids.

Today FormSpec can look up a section only by its button id, through section(), and an input only by its control id, through input(). Input, Result and Section carry no name. To give them one, I add a string_view name to each. Section defaults to "ok", since most forms have a single OK section, and any second section must set its own name. I then add inputNamed, resultNamed and sectionNamed, which scan the sections in order and return the first match or nullptr. An input that several sections read appears in each of them, so taking the first match is fine. A map index could be faster, but forms are small and the specs are static tables, so a linear scan like the existing input() is enough.

nameOf must cover all three kinds of control. It tries input() first, then results, then section(). For an id that matches none of them, such as Cancel, it returns an empty view. Every form table has to gain names. Tests should check that names are snake_case and unique within a form, that a section name never doubles as a field name, and that each lookup finds only its own kind.